Markers and segments are always painted in a fixed order: every segment first, then every point marker, each pool in its own order. That leaves no way to lift a chosen stretch of elements, and the marked points and lines within it, above everything else. A selection in the middle of a large object can end up buried under neighbouring elements. Painting should take a stacking description: the rest first, then the chosen elements that are not marked, then the marked ones. With nothing chosen it should look as it does today. The multi-threaded and layered paths must give exactly the same pixels as one pass.

Today PaintMarkers hands the pools to either PaintShared or PaintThroughLayers, and both assume a single implicit order. PixelCanvas::Paint numbers the segments first and then the markers. PaintShared splits the total cost, SegmentCost per segment and MarkerCost per marker, into parts of equal cost. ElementAt turns a cost boundary back into an element index using that two-block layout: below SegmentCost times segments it divides by SegmentCost, and above it continues into the markers at MarkerCost each. The order is hard-wired into that arithmetic, so no stacking choice can reach the painting.

The chosen elements and the marked ones inside them are contiguous slices of the pools, so I want the order written out as a list of runs, each naming a pool and a half-open range First..Last. PaintOrderOf can build that list from the stacking and the two pool counts. The list then goes to both painting paths and to PixelCanvas. PixelCanvas::Paint walks the runs, clips from..to against each run's span, and sends each slice to PaintJoints or PaintNodes. ElementAt walks the same runs. It subtracts each run's cost until the remaining cost falls inside one, then adds cost divided by that run's per-element cost. The total cost becomes the sum of CostOf over the runs.

I could instead call the painter three times with filtered copies of the pools. That copies large pools on every paint and adds three rounds of layer compositing on the indirect path. It also balances each pass on its own, so a small chosen run would get a thread to itself. I could also reorder the pools in place, but the pools' own order has meaning elsewhere. A run list keeps everything as indices, so one cost-balanced split covers the whole stacked order, and the layering in PaintShared still gives last-painted-wins per pixel.

I need to check a few edge cases. A cost that lands exactly on a run's end has to resolve to that run's end. It must not skip into the next run, so the comparison is cost <= CostOf(run). Empty runs cost nothing and return the running element count, and a cost past all runs returns the total. The number of parts still comes from joints.Count() plus nodes.Count(). That only holds if the order covers every element exactly once, and PixelCanvas's comment says the order holds none beyond the pools, so PaintOrderOf has to guarantee it. PixelCanvas indexes pools with int32_t while positions along the order stay int64_t, which matches how the pools are counted.

The public PaintMarkers takes the stacking with a default of nothing chosen, so existing callers keep today's segments-then-markers order. Its header comment should say the order now comes from PaintOrderOf. PixelCanvas gains the order parameter on both Paint overloads, plus the two private per-pool helpers. Any other callers of PixelCanvas::Paint probably need updating as well, and I still need to look for them.

The test should use a crowd large enough for the threaded split. It should choose a run in the middle of both pools and mark a few slices, including one that reaches the last element. It should check three things: the picture differs from the plain pool order, it equals three separate passes (rest, chosen unmarked, marked), and it equals the layered path through a QPixmap. Together these show that the order is honoured and that the split boundaries, which may now fall inside any run, give the pixels of one pass.